The landing-accuracy test checks the saved window pictures only loosely. Each one has to be window-sized, not all black, and the same colour at its corners. Any colour passes except for the detailed report. A picture with no text would pass. So would the wrong window's background, or a short report whose verdict is drawn in the wrong colour. The test should check each picture against the colours its window really uses: the expected background at all four corners, and text in the expected colour. For the short report, that colour depends on whether the approach was stable.

Right now `expectWindowPicture` loads the PNG and checks its size and that it is not all black. It reads the pixel at (2,2) as the background, expects that pixel not to be pure black, and expects the other three corners to be within 3 of it. It then returns that colour. Only the detailed report uses the returned colour, and only to check that it is a grey of about 15. The overlay windows (approach monitor, touchdown indicator, short report) accept any background that is the same at all four corners. Nothing looks for text. A window that draws its frame but no lines would pass, and so would one with the wrong background.

These colours are not arbitrary, so I can state them. The overlay windows share one background: 0.149, 0.196, 0.251 at 0.8 alpha, composited over the black screen. That comes to about 30, 40, 51. The detailed report keeps Dear ImGui's default window background, about 15 in each channel. I want the helper to take the expected background and check all four corners against it, including (2,2), instead of taking the background from the picture. That removes the return value and the special case for the detailed report. Both become a single call with a named constant.

For the text, I count pixels close to a given colour. Glyph edges are antialiased and blend into the background. Glyph cores, though, should come out close to the colour the window draws them in. I use a looser tolerance of 10 for text and keep 3 for the background. I require at least 20 matching pixels, which is roughly what the cores of one line of glyphs give. Each window needs its own text colour. The approach monitor in an unstable flight shows the failing Warning's line in orange. The touchdown indicator and the detailed report write in the default white. The short report writes its verdict in orange when unstable and green otherwise, so I pick that colour from the same `unstable` flag the test already computes. This also checks, through the picture, that the verdict on screen matches the truth.

One edge case is a picture that fails to load. Today the helper uses EXPECT and then returns an empty colour. Now that there is no value to return, ASSERT_NE is cleaner: it stops the helper before it reads through a null pointer. The black-pixel count stays at tolerance 0, since that check is about the whole picture being blank. I fold it into the same loop as the text count so the pixels are read once. Corner coordinates stay two pixels inside the edges, which keeps them off the window border.

The colours that could be confused are far apart. White text is far from both backgrounds. Green (51, 230, 51) and orange (227, 82, 8) differ by much more than 10 in every channel that matters. So the text count should not pick up background or another verdict's colour. If a window changes its palette, the test will now fail on purpose. The failure message prints the expected text colour and the corner pixel values to make that easy to read.

The test should pin down each picture's exact background and text colour. The short report's text colour must follow the stability verdict. The approach monitor's picture, present only when unstable, must show the orange Warning line. No other call sites need changing besides the ones in this test, though I still need to check whether anything else uses the helper's old return value.